Saving a beam map opens the save dialog with only a bare file name, "beammap-<locator>.png", and no folder. Where the dialog starts is left to the system, which can be the program's own folder. An installed program may not be allowed to write there. The user also has to find their usual folder again on every save. The save question should start in the folder the user last saved a beam map to, kept between runs. If that folder no longer exists, it should start in the user's pictures folder, and failing that, the home folder.

Today BeamMapWindow::saveMap passes services_.saveFileName a suggestion with no directory, so the start location depends on how the dialog reads a relative name. Probably that falls back to the working directory, which for an installed program is often not writable. Nothing remembers a folder from one save to the next. I want the suggestion to be an absolute path: a chosen folder joined with the same beammap file name. I also want a successful save to record its folder in the user settings, under a section and key of its own, with the maker name as the application.

I'll put the choice of folder in a plain function in the common files code, saveStartFolder(remembered, pictures, home), working on system-path strings. Then it can be tested without Qt. It returns the remembered folder only if it is non-empty and stat says it is a directory, then applies the same check to the pictures folder, else returns home. Checking whether it is a directory, not just whether it exists, matters. A remembered path that has since been removed, or that now names a plain file, must not win. QStandardPaths may also report a pictures location that isn't there. The window converts with systemPath and qtPath around that call.

The setting must be written only when savePng succeeds. So the failure branch gets braces and returns after its message box, and a failed save never remembers a bad folder. I store QFileInfo(path).absolutePath(). The test double RecordingServices has to record the suggested path as well, so tests can check which folder was offered. A Files test should cover every branch: last folder, nothing remembered, a removed folder, a file, a missing pictures folder, and both empty.